Converting traditional text to simplified misses some characters. Alternate traditional forms such as 爲, 啓, 裏, 製 and 複 stay unchanged, and 麼 may turn into the variant 麽 rather than 么. Every traditional form should become its simplified character. GB2312's own characters, such as 乾 and 著, must stay as they are.

Today the traditional-to-simplified conversion probably follows only the pairs that simplified-to-traditional uses. Each simplified character maps to one chosen traditional form, and the reverse table is that mapping inverted. So 為 becomes 为, but 爲 passes through untouched, and so do 啓, 裏 and the rest. The existing cases already check that only keys of the table change: 國 becomes 国 in MixedToSimplified, and characters with no counterpart stay in traditional. The fix is to give the simplified direction every traditional form as a key, leaving the traditional direction's choice of form unchanged. The 麼 case also needs its simplified target fixed as 么.

Adding keys brings a risk. A character that GB2312 already treats as a simplified character in its own right, such as 乾 or 著, must not be folded into another character. I add a parameterized case, EveryTraditionalForm, that feeds 為爲啟啓裡裏製複麼 and expects 为为启启里里制复么. A second case, Gb2312CharactersStay, checks that 乾坤著名 passes through unchanged. Both cases use the false direction, which is simplified output.